Every subsystem menu procedure (QSL, zone, QSO edit, oblast) carries its own copy of the try/catch that runs its restore step on a normal exit and again before rethrowing on an abandon or fault. That copy is easy to get wrong or forget in the next menu. The shared menu routine should guarantee the restore on every way out, so each caller only states what to restore.

Today QSLMENU wraps subsystemMenu in a try block. On any exception it calls leaveMenu and rethrows, and after a normal return it calls leaveMenu again. ZONEMENU, QSOMENU and OBLMENU repeat the same pattern word for word. The header comment on subsystemMenu says what the menu restores on leaving is "the caller's, on every way out", so the duty sits with every caller. I want subsystemMenu to take an optional third callback, `leave`, defaulting to empty. It runs the loop inside a try, changes the exit-choice `return` to a `break`, and calls `leave` once on normal exit and once before rethrowing. A plain RAII guard in each caller would also work, but it would still be per-caller boilerplate. A callback fits the existing `ready` and `run` style.

The default keeps other callers of subsystemMenu compiling, though I should check whether any of them also hand-roll this cleanup. A test should pin down that leaveMenu runs exactly once when Exit is chosen. It should also check that leaveMenu runs exactly once when `run` or `ready` throws, and that the exception still propagates afterwards.